Room scoring and variant selection in the timetable planner signal their outcomes with bare numbers. A refused room and a cancelled choice both come back as -2, "no subject" is written as 1000, and the selection call fills six output integers. Call sites have to remember which -2 means what, which makes mistakes easy, especially when cancelling must end a batch. Each of these results should have a clear, named meaning, so that "stopped or refused", "cancelled" and "nothing chosen" cannot be confused. Planner behaviour should stay exactly the same.

At the moment OcenaSali scores one room for a lesson. It first records a reason through DodajSale, then returns -2 when any check fails: the room is outside the batch, it is not the curriculum's named room, the group, teacher or subject permissions forbid it, the cell is banned, rooms may not be taken, or an occupying entry is blocked. Otherwise it returns the accumulated ocena. Blokady follows the same -2 convention, and WpiszSale and the test helper compare against that literal. The old Wybierz also returned -2, but there it meant the user cancelled. The same number carries two unrelated meanings.

I'm introducing a named constant for the "stopped" outcome and using it at every refusal point in OcenaSali, so the scoring functions and their callers share one symbol. OcenaSali keeps its int return type. A real score is still added up from premia values, so a full enum does not fit here. The constant should probably keep the value -2 so any remaining sign checks keep working. Selection is a different case. It has no arithmetic, so it returns a structure carrying the chosen moment, group, subject, room, length and flags, together with an explicit result state. Cancel and "nothing chosen" then become distinct states rather than -2 versus other negatives. Along the way, the reason and flag enums move into their own header, the iterator type becomes named instead of 0/1, and 1000 becomes kBrakIndeksu.

The callers have to be updated: WpiszWsad and WpiszSale break on cancel and skip when nothing is chosen, and every IWyborWariantu implementation returns an optional row pair. Tests should check that each refusal path still records its reason code and that the distinct state is returned. They should also check that a cancelled choice ends the batch while an empty choice just moves to the next cell.